The enclosure modeller page handles its five plots (SPL, group delay, power, excursion, port velocity) as five named members, each with its own concrete type. The four plots that follow applied power also each have their own power spin box and "Per Driver" radio. Every place that touches the plots spells out all of them by hand: building the tabs, syncing power, switching per-driver mode and applying axis ranges. Adding or reordering a plot means editing many places that can drift apart. The page should take its plots, their tab order, tab labels and power rows from a single description, with the same visible behaviour as today.

Today buildUi constructs a ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot one by one. It calls buildPowerPage four times, passing the plot plus spin-box and radio out-parameters. It seeds each plot's power and per-driver flag by hand, then adds the five tabs with literal labels. setPerDriver loops over four named radios and then calls setPowerPerDriver on four named plots. connectPowerRows has a nested lambda that maps a spin box back to its plot through an if-chain. applyAxisRange is a template over the concrete plot types. The header carries thirteen pointer members for all this.

The root cause is that nothing groups a plot with its power row, so the pairing lives only in parallel code paths. A plot table in plots/plottable.h can describe rows with an id, a tab text and a followsPower flag. A factory, makePlot, can build a plot from an id and return it as a common PlotFrame base. With those, I can keep one fixed-size array of PlotSlot indexed by PlotId, each slot holding the PlotFrame, an optional power box and an optional per-driver button. A null power box means the plot does not follow power. buildPlotTabs walks the table and builds a power page only where followsPower is set. buildPowerPage then fills the slot instead of writing through reference parameters.

I choose an array indexed by PlotId over a QMap or QList because the set of plots is fixed at compile time and plotCount is known. I also choose it over keeping named members beside the table. That would leave two sources of truth, which is the problem itself. applyAxisRange no longer needs to be a template once every plot is a PlotFrame, so it becomes a static function taking PlotFrame. This assumes setPower, setPowerPerDriver and the axis setters exist on PlotFrame, which I still need to confirm. The forward declarations of the five concrete classes collapse to PlotFrame.

Edge cases come next. The old code had null checks on each plot in setPerDriver and the power sync. In the new loops the power box or radio is the guard, and the plot pointer is always set by buildPlotTabs. The sync lambda used to update the sender's plot first and then the others. Now it walks the slots in table order, sets every following plot and updates only the other boxes quietly. The final state is the same. The initial seeding of power and per-driver in buildUi is gone. I need to make sure the end of buildPowerPage or the factory still applies the spin box's starting value and per-driver true, or the first drawing could differ. portVelocityPlotTab is still used as a tab index, so the table order must keep port velocity where that constant expects it.

Beyond this header, the layout, connection and range source files switch to the slots. So does any other code that reads the old members, such as the PDF export and the per-model plot updates, which still need a look. Tests reaching into the widget need the plotSlot(PlotId) accessor, which is why it is a const member function returning the slot.

The test should pin down that typing a power into one row shows the same value in all four rows. Every plot that follows power should redraw, and the group delay plot, which has no power row, should stay unchanged. A check that the tab labels and order match the previous five would also guard the table.